The migration report groups rejected units by the raw error message, trimmed a little, and calls each group a "feature". So the chart and headline show things like "AUTHID CURRENT_USER not supported" or "syntax error: pragma exception_init". That says little about what in the source is blocking translation. A reader wants each group named by the PL/SQL construct that blocks it, such as "AUTHID CURRENT_USER" or "EXCEPTION_INIT with a positive error number", and the page should use "construct" wherever it now says "feature". Errors that differ only in position or in a quoted name must still fall into one group.

Today each ReportError carries a `feature` string, built at the point where a script diagnostic or compile error becomes a report error. That function does more than strip quoted names out of the message: it also cuts a syntax error down to its unexpected token, and says what a later stage's bare syntax error is about. ReportTotals::add then keys everything on that string. It keeps a per-unit set so each key counts once per unit, and it bumps anyError for every distinct key and firstError when the key comes from the unit's first error. It records the distinct keys as one set for the unblocked chart, and it records the first error's key in the extended table when extensions would translate the unit. rankedFeatures sorts by firstError, then anyError, and unblockedCumulative places each set at the rank of its last member.

None of that arithmetic is wrong. The trouble is upstream: the key is a reworded message, not a construct. So I plan a new classifier in its own header that maps a diagnostic, or an error plus the unit's text, to a construct name. I will drop the quoted-name stripper from the analysis code, since the classifier will own that grouping. A message like the undefined-substitution one will still come out as "substitution variable '...' has no value". An unexpected ';' that names no construct will still fall back to the syntax-error text. The compile path will pass `item.text` rather than the whole item, which is probably all the classifier needs to tell what a bare later-stage syntax error was about.

Because the meaning of the key changes, I will rename it everywhere rather than leave a "feature" field that now holds construct names. That covers the error's field, FeatureCount becoming ConstructCount with its `construct` member, and the maps `constructs_` and `constructSets_`. It also covers rankedConstructs, the ExtendedCount member, the headline text and the "feature-count" span id, which becomes "construct-count". The browser tests and any page script that read that id will need a look. The totals logic itself stays as it is, and so do the dedup set, the first-error rule and the stable sort with its tie-break.

Tests should pin down the new names. The AUTHID error should map to "AUTHID CURRENT_USER". The pragma case should map to "EXCEPTION_INIT with a positive error number". The unexpected-identifier errors from different names should still give one construct, and substitution variables should still group whatever their names. The first syntax error should keep its plain text. The totals tests should still show one count per construct per unit and correct cumulative unblocking under the renamed API.